The cluster-file fuzzer loads the chassis and cluster files differently from the daemon, so the $HTTP_LISTEN addresses it parses are never checked during fuzzing. The harness should read both files the way the daemon does, with the same HTTP listen handling installed, so that fuzzing exercises the real loading path.

Right now the harness calls the cluster's own methods, mycluster.readchassis on the built-in CHASSIS text at init and mycluster.readcluster on each input, inside a try that swallows refused. It sets attachtransport to nolink but leaves the HTTP listen hook unset. As a result, any $HTTP_LISTEN setting in the fuzz input goes through a path where nothing looks at the address. The daemon installs sethttplisten as httplistenhook, so that checking code never runs under the fuzzer.

I'll change the harness to call the free functions readchassisfile and readclusterfile from the config headers, passing &mycluster, which is probably what the daemon calls now. I'll also set httplistenhook = sethttplisten during init, pulling in http/server.h. The chassis is still read once, and chassisblocks is still taken from keptcount right after. A rejection by sethttplisten should surface as refused so the existing catch handles it. I still need to check that, and that sethttplisten opens no real socket from inside the fuzzer. A seed input containing a $HTTP_LISTEN line would confirm the path is reached.